The shipped help file covers only how to play, the ranking dialog and the settings dialog. The game now has keyboard play, a review of missed questions and a practice mode, and the help says nothing about them. Players need a help topic for review and practice, and the how-to-play topic should list the keys so these features can be found.

Today the test expects exactly contexts 1, 4 and 5 in the shipped help file. It checks that each topic's text runs past 200 characters and that the ranking and settings topics hold their key words. The main form now has a 復習(&R) menu item and a 練習中 status label, so the help should gain a review-and-practice topic. I give it context 6, matching the row the help viewer test expects under the title ヘルプ - 復習と練習. I also extend the how-to-play text with the key bindings rather than putting them in a separate topic.

The test should pin the new context list to 1, 4, 5, 6. The fourth topic should be checked for 練習開始 and 箱. The first topic should be checked for each key phrase: 1 ～ 4 キー, テンキー, Q、W、E キー, R キー and Alt+S. I use QVERIFY2 with the key as the message, so a failure names the missing phrase. The viewer test's contents count rises from 3 to 4 to match.